Every layer-event source file keeps its own private copy of the same small helper. The helper returns the paper's event recorder only when it exists and currently accepts packets, and null otherwise. This file has a copy, and so do the ruler, multi-layer move, turn, free-transform, layer-move and layer-reorder files. These copies can drift apart without anyone noticing. If the rule for "the recorder takes packets" ever changes, someone has to find and edit each copy by hand. The goal is one shared definition that every recording site uses, with no change in recording behavior.

Right now this file defines `ActiveRecorder` in its anonymous namespace. It fetches `__getEventMngr()` from the paper and returns the recorder when it is non-null and `canRecord()` is true, otherwise null. Every `RecordChange` call here passes a packet lambda that calls it, and treats a null recorder as success: `recorder == nullptr ||` push. That covers create, create-ex, delete, copy, insert (move), name, mask-protected and both property branches. The same four-line helper is repeated word for word in at least six other files.

The problem is not a bug in any one copy. It is that the definition is duplicated. The predicate decides whether anything reaches the event stream at all, so it should have exactly one definition. I plan to put it in the `detail` namespace next to `RecordChange` and `MakeBasicState`, which this file already pulls in with using-declarations. That is its natural home. I'll call it `TakingRecorder`. This matches the wording the ruler file's comment already uses ("when the recorder takes packets"), and it avoids suggesting the recorder is merely active.

I considered folding the null check into `RecordChange` itself, so the packet lambda receives a recorder or is skipped. That would change the lambda signatures across every call site. `WriteRulerPacket` and the free-transform packet lambda also do more than a single push: free-transform builds `list16` first, and the ruler path wraps the write in a try. A plain shared lookup keeps each call site's shape intact and makes the change purely mechanical. That is the right scope for a dedup.

For edge cases, the shared helper must keep the exact semantics. It takes a const `TPaper&` and returns `CEventMngr*`. It returns null both when there is no manager and when `canRecord()` is false, so the callers' `recorder == nullptr ||` short-circuit still reports success and undo still records. It must be declared somewhere all these files include, probably the same detail header that declares `RecordChange`. I still need to confirm that header is included everywhere. It should be inline or defined in a single translation unit so there are no ODR issues. Once the anonymous-namespace copies are gone, nothing else in those files should refer to `ActiveRecorder`. I'll grep to be sure no call site is missed.

Across the project, each of the other files gets the same treatment: add `using detail::TakingRecorder;`, delete the local copy, and switch the callers. In one file the anonymous namespace opened right before the helper, so the `namespace {` line moves below the new using-declaration. In the free-transform file, the one-line for loop filling `list16` gets split across two lines. Nothing else in the bodies changes.

For tests, the behavior to lock down is that recording still depends only on the manager's presence and `canRecord()`. Three cases matter. With no event manager, a layer add or delete with `ARecord` set still succeeds and pushes undo. With a manager whose `canRecord()` is false, no packet is pushed but the operation succeeds. With a recording manager, exactly one packet of the expected kind is pushed, for example a layer-create for `eventLayerAdd` or a layer-cmd with `kCmdLayerDelete` for `EventLayerDelete`. Existing replay or round-trip tests over these events should pass unchanged, and a build that links all the layer-event units together guards the one-definition concern.